These gtest-based simulator tests wait for live values, periodic-update changes and lost links using Qt's try-verify macro. When such a wait times out, gtest apparently never records a failure: the test body just stops and can still come out green. A timed-out wait should fail the test in gtest's own report, name the condition that never came true, and stop the test there, so a broken module link or a frozen display cannot pass unnoticed.

Today the waits in these tests use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it probably reports through QTest::qVerify to QtTest's result logging, which nothing reads under gtest, and then returns from the function. So in PeriodicUpdateShowsChangingLiveValues, or in the unplugged-module test waiting for chbUpdate to clear, a condition that never holds likely just ends the test quietly. I want a polling wait that takes the same condition and timeout and, on expiry, raises a gtest fatal failure carrying the expression text. I'll put it in a shared header, TryExpect.h, so these tests and the others using the Qt macro can switch together. Assert semantics suit these call sites, because the checks that follow read state that only exists once the wait succeeded.

The macro has to re-evaluate the expression on every poll and pump events between polls, as the Qt one does. The comma expression that inserts each snapshot into `seen` and then compares the size relies on that: it should still gather a new sample on each pass. The timeouts stay as they are: 8000, 5000 and 10000 ms. Where a wait runs inside a fixture helper and not in the test body, the return only leaves the helper, so callers need to check HasFatalFailure. A test of the macro itself should show that a condition that never holds fails the test and stops it, and that one which becomes true after some event processing passes.